The editor window's single-key shortcuts do nothing yet: the key catcher is in place, but its handler always declines, so pressing C or an arrow key in an editor window never reaches the editing model. Single keys should switch tools and step the playhead in the active window only, while text fields, text views, spin boxes and sliders keep the keys they need for their own editing.

Right now KeyCatcher::eventFilter checks the window's keyboard focus through keyCatcherShouldHandle, which only passes keys on when the window is active and the focus is `other`. EditorWindow builds the catcher with a lambda that returns false, so nothing is ever handled. I want EditorWindow to forward each key to model_->handleKey as key, modifiers and text. The decision about which focus kinds keep which keys should live next to that key description in App/KeyPress.hpp instead of the widget layer. That way the model side can reason about it, and it can be tested without widgets. So I'm removing KeyFocus and keyCatcherShouldHandle from this header and calling keyCatcherOffers, which the new header provides, in the filter. I also split multi-line text editors into their own textView kind, apart from line edits and editable combos, because a text view probably wants keys like Return or arrows that a single-line field does not. keyCatcherOffers still needs a look to confirm it treats each kind the way I expect.

A test should pin down that C switches the tool only in the active window and leaves the other window on select. It should also check that a focused slider keeps the Right arrow for itself, and that the same key steps the playhead by one frame (1/24) once focus moves off the slider.